When a file is cleaned in place, the file at its URL is no longer the file the app originally saw. The clean result does not say what that URL leads to after cleaning. The result should report the file's identity after cleaning, so the rest of the app can tell the cleaned file apart from the original and treat it as a new file.

Today CleanResult holds the id, the packed metadata from before and after, an optional failure and cleanedCopyUrl. After FileCleaner::cleanFile replaces the original, nothing in the result says which file the URL now points to. Anything that keyed on the original file's identity would still treat the cleaned file as the old one. I'll add an optional FileIdentity to the struct and let CleanResult::succeeded take it as a trailing defaulted parameter. That way existing callers and failed() keep compiling unchanged, and failures simply carry no identity. The cleaner passes FileIdentity::of(path) at the end of a successful clean.

It's optional because a failed clean has nothing new to report. It's also optional because a caller might not know the identity, and a default FileIdentity would look like a real value. Whoever consumes CleanResult, probably the list model, still needs a look so that it records the new identity. A test should check that cleaning in place yields an identity that differs from the one taken before the clean.